The benchmark source still includes the old document headers and uses RowStore as the table it reads into, writes from, sorts and searches. The project is moving the document headers into model, review and format subfolders. The document's group list and last Global ID are leaving RowStore for a table type in the format layer, and the text-resource reader and writer now take that type. The benchmarks need to build and measure the same work against the new layout and types. Otherwise they stop compiling and stop tracking the read, write and sort paths that users depend on.

Right now the benchmark file includes core/RowStore.h and the flat document headers Document.h, EntryChecker.h, EntryFilter.h and EntryStats.h. Every table it uses is declared as a RowStore: the Load helper, BM_Read, BM_Write, BM_Sort and the LoadedPair struct that the look-only benchmarks share. Load defines kEntryColumnSpec columns when none are set and calls ReadTextResource on the table. Elsewhere, ReadTextResource and WriteTextResource now take a ResourceTable. RowStore no longer carries Groups() or the last Global ID; its header comment says ResourceTable in document/format carries them beside the rows.

So passing a RowStore to ReadTextResource would no longer compile. The reader also needs the group list, which a plain RowStore has lost. The fix is to declare every table here as a ResourceTable and include document/format/ResourceTable.h in place of core/RowStore.h. The other document headers move to their new homes: Document.h goes to model, and the three entry headers go to review. document/ListBoxSafe.h stays where it is. I could keep RowStore for the sort-only benchmark, since sorting is a row operation. I won't, because Load feeds ReadTextResource, and mixing types would make the benchmarks measure different objects. The other changed files, the fuzzer and the list control, use ResourceTable throughout in the same way.

I assume ResourceTable still offers the calls the benchmarks make: ColumnCount, DefineColumns and GetRowCount, and probably the sort and replace operations that BM_Sort and BM_ReplaceAll use. The fuzzer calls DefineColumns, AppendRow and Groups on a ResourceTable, which supports this. The sort and replace calls still need checking once the file compiles. The unnamed namespace, OutDir, the output path built from the pid, and the BENCHMARK_CAPTURE registrations with their units and MinTime values keep their current form.

No new test is needed, because nothing here changes behaviour. What matters is that the benchmark target builds. The read, write and sort benchmarks should run without SkipWithError on the same input files. The figures should be comparable with earlier runs, since the same bytes are counted: the .txr size, plus the .txl size for paired reads.